The only allocation check for show frames is AShowFrameAllocatesNothing, which draws a small pack built from test sources. Nothing checks the real sample production, whose sections use different lines and post chains. Its frames should also allocate nothing once warmed up, and a test should pin that down so a regression in any section's per-frame path gets caught.

The Show fixture's start() installs the given sources plus the core effects and then runs the demo up to the first frame at startMs. A test that loads a prebuilt production pack has no sources to hand in, so I split the second half of start() into its own play(startMs) helper. The new test then opens VESPER_TEST_PRODUCTION_PACK, asserts the file opens and that installPackage returns null, sets sampleCount to 4 in the settings manager, and calls play(). start() keeps working as before, because it now just calls play(startMs).

The test picks one time in each section, because the lines and the post chain differ between sections. It draws each frame twice and compares allocationCount only across the second draw. The software renderer compiles a variant the first time a state combination draws, and that compile allocates, so the first draw can't be held to zero. The failure message carries the time in milliseconds so a bad section is easy to find. The Effect changes alongside, which skip uniform uploads whose value version a pass already holds, help keep the repeated frame cheap. I don't know yet whether they are needed for zero allocations, so I should check that by running the test against each section.